When the slider sweeps a parameter, the window should keep using the parameter that was chosen when the settings were accepted. Today it reads whatever the settings dialog's parameter selection shows at the moment, so changing that selection without accepting makes slider moves change a different parameter and mislabels the panel.

Right now `VaryingParameterGroup::value` and `store` look up `parameterIndex()` every time they run, and the only guard is `parameterCount > 0`. The index is not stored anywhere, so the parameter that gets read or written is whatever the group reports at that moment. It is not the one that went with the accepted `Sweep`. The panel label follows the same pattern: `showParameter` takes `par->currentText()` from the widget. Because of this, a slider move after the user changes the combo without pressing OK writes `value_` into the wrong slot. The index can also fall outside the range of a model with fewer parameters, which probably explains why the current guard feels too loose.

My plan is to capture the index into `Sweep` when it is built. `ParameterSweep` stores it at `startAccepted`. `value` and `store` then take the index as an argument and check it against both 0 and `parameterCount`. An out-of-range index reads as 0 and stores nothing. Checking the bounds there is cheaper than trusting every caller.

`showParameter` then takes the workspace and reads the name from `parameterNames`. The callers need updating to match. `acceptedRunFinished` now shows the parameter itself, no longer going through `finishAccepted`.

Tests should cover three cases:
- Accept parameter B, switch the dialog to C without OK, then slide. B must change, and panel 2 must name B.
- A model with no parameters must read 0 and store nothing.
- A negative index must do the same.